When a playlist's program guide fails to load, the user can't tell why from the play-source settings. The failure reason should be kept for each source and shown there, then cleared once a later import of that source's guide works. It should also stop appearing once the source no longer uses that address, for example after the user sets their own guide address in place of the one named in the playlist header. Sources that never failed should show nothing. This matters because a wrong or stale reason sends users to fix the wrong thing.

Today `followPlaylistGuide` reads the cached playlist from the store. It resolves the guide addresses named in its header against the source URL, puts the user's own address first through `ownGuideAddress`, and hands the result to a `GuideManager`. Nothing keeps the reason an import failed in a place the play-source settings can read. So the plan is to store reasons in the preference store, keyed by source and then by address, and read them back through `guideProblems(store, source)`.

Recording a failure and clearing it after a success probably happens where imports finish; that still needs a look. `followPlaylistGuide` has one job of its own here. Before the guide manager is created or updated, it drops any stored reason whose address is no longer in the resolved list, because a reason for an address the source stopped using would mislead. It writes the map back only when something was removed, and removes the whole source entry when no reasons remain. Doing this at resolve time, rather than at failure time, also covers the case where the user changes their own address and no import ever runs for the old one.

Edge cases. A relative `url-tvg` such as "../guide.xml" has to resolve against the source's directory. An own address carrying a query, such as "?mine", must reach the server as the same path. A source with no record must give an empty string, not stale data from another source.

The test drives the real path: an `AppContext` over a temporary `PreferenceStore` with test-mode standard paths, a playlist cached through `getChannelsAndCache`, and then three steps. The first uses no own address, so the header's relative guide is fetched. The second sets an own address that 404s; it must be asked for, and its address must appear in the reason. The third sets a working own address; the reason for the missing address must disappear. For each step I check that `ownGuideAddress` round-trips, that the server's request count for the expected path grows, and that the reason is present exactly when the step fails. Finally I check that an unrelated source reports nothing.